When a path is classified on a worker thread while the main window waits, the worker reaches into a Qt object that lives on the main thread in order to end that wait. The worker should touch no Qt object at all, and the wait should still end promptly once the answer is in.

Right now ClassifyAnswering starts a worker that records its result under outcome.mutex, sets outcome.done and notifies outcome.answered. It then queues a call to QEventLoop::quit on wait from the worker thread. That is a cross-thread invokeMethod on a main-thread QEventLoop. The old comment says it is queued so that it also ends a wait that has not begun yet. Either way, the worker still touches a Qt object it does not own. I want the worker to be plain C++ that only sets the flag and notifies the condition variable.

So the main thread has to notice the answer itself. Inside the waiting block I'll run a QTimer with a 10 ms interval, parented to nothing and living on the stack beside wait. Its timeout slot takes outcome.mutex and calls wait.quit() when outcome.done is true. Because the timer only fires while wait.exec runs, a worker that finishes before exec begins is still caught on the first tick. That is the case the old queued call existed for.

The cost is up to one interval of extra latency, which I accept. A test should check that classification which finishes before the wait starts, and classification which finishes during it, both return the worker's answer without hanging. The started == false path still falls back to ClassifyOpenPath.